Large photo payloads in requests (arrays of byte values) take a full JSON node for every byte, which wastes a lot of memory. The parser should keep such arrays compactly. Everything that consumes request values, including SQL bind values and byte arguments, must keep accepting them exactly as before.

The page JSON parser is about to turn any non-empty array whose items are all plain 0–255 integers into json binary. That fixes the memory cost of photo bytes, but it means any consumer that checks `is_array()` will now reject those inputs. `bind_values` is one of them. Today it returns early on null and otherwise throws "expected a sequence" unless `values` is an array. A query whose bind values happen to be, say, [1, 2, 3] would then start failing. CommandArgs::bytes needs the same kind of accommodation for byte arrays, and `describe_json_value` should name binary in its error text.

Rather than teach the binding loop a second input shape, I will convert a binary `given` back into an ordinary array of ints up front, and leave the rest of the function untouched. Bind lists are small, so the copy costs little. A test should bind small integer values that arrive through `parse_page_json` and check that they bind as integers. It should also check that an empty array stays an array.